The results-window tests have grown heavy and overlap other parts of the suite. One test walks the axis tick labels, the channel caption and the rotated title through several option combinations. Another renders a noisy 20001-point spectrum twice to compare two trace-drawing methods pixel for pixel, and only then reaches its real check: that a one-point scan draws nothing. I want this file trimmed. Drop the tick-label/title test and the expensive drawing comparison, and keep a lean check that a degenerate range draws nothing. That keeps the suite faster and easier to maintain.

The first test to go is TickLabelsAndTitlesFollowTheSpectrumAndOptions. It sets a five-point scan and ChannelIndex 2, then checks three Label1 texts, three Label2 texts and Label4 reading "Channel #3". It then toggles CheckAlignMode and CheckVXMScanMode behind QSignalBlockers, reads RotateLabel's caption and checks that the label's square sits left of Label2[0], centred on Picture1. That is a lot of layout and text detail tied to one window. It is the same kind of brittle, broad check being pruned alongside it in the rotate-label and end-to-end laser and module tests. I'm removing it whole rather than keeping a smaller piece.

The second test, TraceByPixelColumnsMatchesEverySegmentAndADegenerateRangeDrawsNothing, does two jobs. It loads 20001 points and adds deterministic noise so each pixel column spans many points. It draws through PlotSpectrumDrawing with TraceDrawing::Columns and TraceDrawing::Segments, resetting PlotCount before each draw, and asserts the images are equal with more than 2000 blue pixels. Only after that does it remember the bottom-left tick label, set a single-point scan at 1550 and replot. The costly half is the pixel comparison over twenty thousand noisy points. The degenerate-range half only needs some earlier plot to have set the labels.

So I'm keeping the second half and renaming the test ADegenerateRangeDrawsNothing. Instead of the comparison, it loads a modest spectrum with loadSpectrum(2001) and calls PlotSpectrum once, so Label1[0] holds a real value before the one-point scan. I could shrink the Columns/Segments comparison onto a smaller spectrum instead. But with few points per column it would no longer exercise what made it meaningful, so it would cost upkeep without proving much. The remaining checks in the test, against the remembered bottom-left label, stay as they are.

One edge: the old helper zeroed Module1.PlotCount before each draw, and the new preamble doesn't. I need to confirm that the degenerate-range assertions don't depend on trace colour or PlotCount. The fixture probably resets module state between tests anyway. I should also confirm that 2001 points gives loadSpectrum a range whose bottom-left label differs from what a degenerate scan would produce. Otherwise the comparison after the single-point plot could pass trivially.

Other things to follow up: after this, TraceDrawing, PlotSpectrumDrawing, countPixels, QSignalBlocker and the Form1 alias may be unused in this file. Any helper or include that nothing else here references should go, to avoid warnings. Dropping the Columns-equals-Segments check means nothing in this file pins the two drawing methods together any more. I need to check whether another test covers that, or accept the gap knowingly. The surviving test should pin that a plot of a single point draws nothing and leaves the earlier label state as the existing assertions expect. It should also run quickly.